Tests that use the simulated sensor on the fixed port 50661 fail at random when another test run on the same machine still holds that port. The sensor tries to listen once, at construction, and the test gives up at once. A fixed-port sensor should instead keep trying until the port is free or a generous timeout passes. Tests also repeat the same polling lambdas to wait for frames, images or a shutdown command. These waits should read plainly and be easy to reuse.

Today the simulated_sensor constructor starts the worker thread and makes one blocking queued call into sensor_worker::listen(port). That call creates a fresh QTcpServer, tries to listen on localhost, connects newConnection and returns the bound port or 0. The constructor stores the result in listening_port. If the port is busy, is_listening() is false for good, and the connect and upgrade tests fail. The fault lies with whoever holds the port, not with the code under test.

I add wait_listening(timeout_ms), with a default of 30000, built on the existing wait_until. Each poll checks is_listening() and, if it is still false, retries the listen in the worker thread. That means keeping the requested port in a member and moving the blocking invoke into a helper that both the constructor and the retry can call. The worker's listen() must not create a new QTcpServer on every retry, because that would pile up a server for each failed try. So I create the server and hook up its handler only once, the first time it is needed, and later retries only call listen() again. Port 0 still binds on the first try, so is_listening() stays fine there. For fixed ports, the tests switch to wait_listening(). refused_connection briefly holds the port itself, so that no sensor from another run is answering. The CTest RESOURCE_LOCK keeps our own test programs from running against each other.

I also add wait_for_frames, wait_for_images and wait_for_shutdown as thin wrappers over wait_until. They use >= comparisons, so an extra arrival cannot make a wait miss. Tests should show that a fixed-port sensor becomes reachable once the port frees up, and the existing frame and image checks should pass through the new helpers.